OpenRequest percent-escapes every path byte from 0x80 upward, so non-ASCII paths such as raw UTF-8 do not reach the server as the caller wrote them. Those bytes should go into the request line unchanged. A raw space should still become %20, and anything from "#" on should still be dropped.

Today `HttpConnection::OpenRequest` sends `verb` and `path` as given, with three exceptions. A raw space becomes %20, each byte from 0x80 up becomes %xx, and everything from a "#" on is cut. The high-byte rule is the problem. A caller who hands over raw non-ASCII bytes gets a different byte sequence on the wire. Servers or signing schemes that compare against the raw path probably see a mismatch. I want to drop only that rule, keeping the %20 escaping and the "#" cut, so the escaping code stays small. I won't switch to a full URL encoder, because callers pass paths that are already formed and would get double-encoded.

The header comment must now describe the narrower rule. The text helpers are included from core/text.h rather than platform/text.h, so I update the include to match. The escaping routine behind this, and any callers or tests that expect %xx output for high bytes, still need a look.

Tests should pin down four things: a path with bytes at 0x80 and above goes through byte for byte, a space still becomes %20, a "#" still truncates the path, and plain ASCII paths are unchanged.